Each cell registration keeps its name and its new library, cell and view as four separate heap blocks. Registrations should share a single block holding the record and all four texts. The code that hides the registry's long-lived storage from the live-block count must then match that layout.

Today forgetRegistryStorage walks every slot of cellRegistry and calls injectorForget on slot.name and on the three rename strings. After that it forgets the slots and slotOfId arrays. This matches the present layout, where NameSlot owns a name and an embedded CellRename of three separately allocated strings. Once a registration becomes one malloc'd block, the slot holds a CellRename pointer beside its hash and id. The name and the texts sit in that block right after the record, and nameOf reaches the name from there. So one injectorForget on slot.rename covers everything the slot owns. Forgetting the interior text pointers would be wrong, because they are not block starts.

The loop still visits every slot, empty ones included. For an empty slot the rename pointer is probably null, as the old name pointers probably were. I need to confirm injectorForget accepts null. A test should register several cells, force a table regrowth, call this routine, and check that no registry blocks remain counted as live. It should also check that exactly one block per registration was forgotten.